Offices that run the shared data server over https often sign its certificate with their own certificate authority. The client trusts only the system's certificate store, so such a server is refused. An office needs a way to name a PEM file with its authority's certificate so the client trusts it alongside the system store. When that file cannot be read, opening the remote data path should fail with a clear message.

Today `TRemoteChannel::Dispatch` builds a `QNetworkRequest` with only the content type and transfer timeout, then posts it through the shared `Manager()`. Nothing customises TLS, so an https URL is checked against the default configuration alone, and a server signed by a private authority fails. I will keep a process-wide list of extra certificates behind a function-local static, next to the static manager. A static `AddTrustedCertificates(pemFile)` loads the file with `QSslCertificate::fromPath` in PEM form, appends the result, and returns false when nothing was read. I am not replacing the default CA list, because the office authority should work alongside the system store. Extending the default configuration with `addCaCertificates` does that. I apply it per request, and only when the scheme is https and the list is not empty. That leaves plain http and untouched setups on exactly the path they use now.

The caller in the data-road setup adds the file when `dm.RemoteCaFile()` is set and returns a readable error when no certificates can be read from it. The loopback test server has to be able to serve https from a certificate and key pair, and its `url()` must switch scheme to match. I am also folding the repeated loopback `ServerSettings` setup into `ForLoopback`. A test should start an https loopback server with a self-signed certificate and check two things: a call fails before the file is trusted and succeeds after. It should also check that an unreadable or empty file yields false.